The screen picture of the instrument is drawn in fixed ink and background colours, and users cannot change them. Users want to pick those colours from a standard colour dialog. Screens that ask for a colour also need to be testable without a real dialog popping up.

All user interaction goes through the Prompter interface: message boxes, file dialogs, the language choice and the read summary. The widget implementation opens real dialogs, and the scripted test prompter records each request in asked_ and replays queued answers. Nothing in that interface asks for a colour. Colours are stored as 0x00BBGGRR values, converted with ColorRefToArgb and ArgbToColorRef. So I am adding chooseColor(uint32_t&) to the interface. It returns true and updates the value when confirmed, and false with the value unchanged when cancelled. The default implementation reports a cancel, so prompters without a dialog still compile and behave sensibly.

In the scripted prompter I record a Color entry that holds the starting colour. I take a queued Color answer, and a negative value stands for cancel. Without any queued answer I fail the test loudly rather than guess. Tests should check three things: the starting colour is recorded, a confirmed value comes back as given, and a cancel leaves the value untouched.